Several protocol codec files each keep their own private copy of the "does this value fit in N bits" check, and the copies have drifted apart. The one in the welcome-message writer guards widths of 32 and above. Another copy does not, so a 32-bit field would hit an undefined shift. A third takes a 64-bit value. Each file also repeats small helpers for padding payloads and for checking that a read did not run past the end. I want one shared, correct range check used by every writer, including the welcome writer, so that the rules cannot diverge again.

In this file, `WriteWelcome` checks every numeric field against its bit width before writing it. It uses a file-local `Fits(uint32_t value, int32_t width)` that returns true when `width >= 32` and otherwise compares the value with `1 << width`. The file pulls in number_utils, equipment_lists and field_codecs but nothing from the messages header. The only other thing in its anonymous namespace is `kNpcShapeBits`. Level, HP, TP, experience, stat points, guild rank, spell ids, map and coordinates, shape, item type, amount and place, weights, NPC id bits and hotkeys all go through that private `Fits`.

The problem is duplication rather than a wrong answer here. The object codec has its own `Fits` taking `uint64_t`. The map codec has one with no width guard at all, so `uint32_t{1} << 32` would be undefined if anyone ever passed a full 32-bit width. The object codec also defines its own `Done` and `Finish`, and the map codec its own `Finish`. A reader has to check each copy to know which semantics apply, and a new codec would likely copy whichever version was nearest.

The fix is to put one `FitsBits` in protocol/messages.h next to the payload helpers, alongside `IfComplete` and `Padded` for the other two patterns. Each codec then includes that header and drops its local copy. I considered keeping `Fits` as a private wrapper that forwards to the shared one, but that keeps a second name for the same thing. Renaming the shared helper to `Fits` would also work, but it is a vague name for something visible across the protocol layer. `FitsBits` says what it measures.

The shared helper must keep the `width >= 32` early return that this file already relies on, so no call site changes behaviour. It should probably take a wide unsigned value so that `uint8_t`, `uint16_t` and `uint32_t` fields all convert without narrowing, as the object codec's 64-bit version already does. The casts stay as they are: `static_cast<uint32_t>(spell)`, `w.Shape` and `hotkey` are each cast only after a `>= 0` check, so a negative value never reaches the check as a huge unsigned number. The plain comparisons also stay: `Direction > 3`, `Pose > 3`, the 31-character string limits and the 255-item cap. Some conditions get longer, so I will rewrap them, and two single-line `return false` guards become a wrapped `if` with the return on its own line. The logic is untouched.

Other files change in the same pass. The object and map codecs switch to `FitsBits`, `IfComplete` and `Padded`. Both include the shared header and delete their locals. After that I still need to search the protocol directory for any remaining `Fits`, `Done` or `Finish` definitions that would shadow or clash with the shared ones.

Tests should fix the boundaries of the shared helper. A value of 2^width − 1 must pass and 2^width must fail. Width 32 must accept `0xFFFFFFFF` without undefined behaviour. For `WriteWelcome`, a Level of 127 must write and 128 must return false. The same goes for a guild rank of 15 versus 16, and a map or coordinate of 4095 versus 4096. A round trip through `ReadWelcome` should give back the same message. That confirms the rewrapped conditions kept every comparison. The map codec's placement and door payloads should still return nullptr for a 1024 coordinate.